When a session ends while a single-part decryption is still open, for example after a length query made with no output buffer, the plaintext the module kept for the follow-up call should be wiped and released along with the session. That should hold however the session ends: C_CloseSession, C_CloseAllSessions or C_Finalize. Sessions opened afterwards should start with no operation in progress. Nothing checks this today, so a recovered plaintext could stay readable in the heap, or a stale operation could reach a later session. Both RSA PKCS#1 v1.5 and AES CBC-PAD decryption need coverage.

The operation-state tests already cover two threads misusing one session and an Init that fails at any allocation. They do not cover how an operation ends when its session ends. For RSA PKCS#1 v1.5 and AES CBC-PAD decryption, only the decryption itself can tell the plaintext length. So a C_Decrypt with a null output buffer runs the cipher and keeps the result for the call that takes it. aes_single checks op.has_result and has_result_for and hands the result back through deliver_result. That kept plaintext is the data I care about. If the session goes away first, the result must be wiped and freed, not just dropped with the record.

The cause I suspect is that ending a session probably releases the Operation without going through the same wiping path that a finished operation takes. The Init workers may also add to it, because they pick their direction from the record's kind through encrypting(op). A record reused for a later session could then be read with a stale kind. I want P11_AESInit and P11_RSAEncDecInit to take the direction the entry point asks for, as AES_DIR_DEC/AES_DIR_ENC or RSA_DIR_DEC/RSA_DIR_ENC. An unknown value returns CKR_GENERAL_ERROR. The steps still follow the record's kind.

The AES single-part path currently goes through run_all, which calls core_update and core_final directly. I prefer a small aes_single_sequence built on P11_AESUpdate and P11_AESFinal. It clears op.updated after the update so the operation stays one that single-part calls serve, and it writes both parts into the caller's buffer. That keeps kept results and their release on a single route, which beats giving the session-close code its own cleanup branch for each cipher. The close paths still need checking to confirm each one ends the operation through that route.

The test has to pin this down across every way a session ends and both kinds of decryption. The RSA pair goes on the token so that it survives C_Finalize followed by initialize(). The secret is 20 random bytes, so CBC-PAD padding hides the length until the data is decrypted. Around DecryptInit, the length query and the ending call, a live-heap tracker watches only the blocks allocated since the operation began. First, it must find the secret in a live block after the length query; otherwise the test proves nothing. Second, its bookkeeping must be complete after the session ends. Third, the secret must no longer appear in any block that is still live.

After each end, the test reopens the fixture session s and opens a second session. C_CloseAllSessions and C_Finalize have closed s already; after C_CloseSession alone, s is still open, so I close it without checking the code. On each of the two fresh sessions, C_Decrypt and C_DecryptFinal must answer CKR_OPERATION_NOT_INITIALIZED. A fresh DecryptInit and Decrypt must then return the original secret. In the C_CloseSession case, a second close of h must give CKR_SESSION_HANDLE_INVALID, which shows the handle is really gone.

The header comment of the test file should also say that an operation ends with its session and that a kept result is wiped. Whoever reads the file then finds that guarantee stated next to the others it lists.